The moral grades on each fighter panel (fighting spirit, pain, performance, fear management, winning streak, overall) are worked out inline in the form code. Their colours come from reading each label's text back and regrading it, with an extra rule that turns the overall label red when moral is below zero. None of this can be tested without the UI, and the colouring depends on whatever text a widget happens to hold. I want the grading and colour rules to live outside the form so they can be tested alone. The letters, colours and log lines shown must stay the same.

Today UpdateMoral builds each letter on the spot. It uses a local grade lambda over TApplicationUtils::GradeLetter and scales each value with IntPercent: 20 for fighting spirit, 6 for performance and fear management after adding 3, and 8 for winning streak after adding 3. Pain is PainAndTiredness times two plus ten. The offset values are clamped to the int range through long long so they cannot overflow. The overall grade uses IntPercent(20, RoundHalfEven(Moral)). After each of the four groups it logs "1" to "4". UpdateMoralColors then takes each label's text, converts it back with FromQString, and passes it to GradeColor. After that it overrides the overall label with kGradeRed when Moral is negative, because a negative moral's letter falls outside the scale.

Those rules are the real logic, and they sit in widget code where no test reaches them. Colour also depends on round-tripping through QLabel text. That works only while the label shows exactly the letter we set, and it ties the colour to the display rather than to the grade.

My plan is to move the per-fighter grading into a small grade module. One call gives all six letters for a fighter, indexed by a grade enum. A second function gives the colour from the grade kind, the letter shown and the fighter's moral, which is where the negative-moral rule belongs. In the form, each panel gets its labels in enum order and an array of the letters it currently shows, starting at "-". A single helper writes a letter both to that array and to the label. UpdateMoralColors then loops over the grades and colours from the stored letter, not the widget text.

I considered computing colours straight from the fighter's current values. That is wrong here. When EnableMoral is off, only the overall label is refreshed, and the other five keep whatever letter they last showed, or "-" if they never showed one. The colour must follow the letter on screen, which is why the shown letters are stored. The clamping and the offsets of 3 should probably move intact into the new letter function, so that extreme values still map to the same letters.

I also want to keep the visible behaviour and the log identical. I will keep the update order: fighting spirit for both slots, then pain, then performance and fear management together, then winning streak. A counter replaces the literal "1" to "4" entries so the log text stays the same. The "Moral n" and "Moral n Done" lines stay as they are. The letters for both slots are computed once up front, even when moral is disabled. That should be harmless as long as the grading function is pure, which I will keep it. The other five labels are updated only inside the EnableMoral branch, as before. I also need to add the array, string and vector includes, and include the new header from the panel's header.

Tests should pin down the letter for each grade at bucket boundaries, including the pain formula and the +3 offsets. They should check that values near the int limits are clamped rather than wrapping. They should confirm that the overall grade rounds half to even, and that a negative moral gives red on the overall grade and only there. Finally, they should check what colour "-" gets, since unupdated labels carry it.